Importing a record from a text file works only when the file is UTF-8. Plain text saved by editors on Polish or Western Windows systems uses the system's code page, so accented names come in garbled or dropped. An import file should read correctly in either encoding, using the current text language to decide which code page applies.

Today the import hands the raw file bytes straight to the parser. The parser counts name length in bytes and then runs tekst_windows with TK_WPISANY, which assumes UTF-8. A file saved in code page 1250 or 1252 therefore gets its high bytes treated as broken UTF-8 and dropped. In this header I am declaring tekst_pliku_utf8(plik, grupa). It returns the text unchanged when the whole file is valid UTF-8, after removing a leading byte-order mark. Otherwise it decodes every byte through page 1250 for group 0 or page 1252 for group 1. I test the whole file rather than each byte, because one Polish 1250 byte pair can look like a valid UTF-8 sequence by chance. Codes a page leaves undefined become the C1 control of the same value, the way Windows reads them.

I also expand the TK_WPISANY comment to say that whatever the device cannot hold is dropped. The converter will drop backticks too, since on the device a backtick turns the next character into a different glyph. Once the file is UTF-8, nazwa in the parser has to count letters rather than bytes against NAJDLUZSZA_NAZWA. Tests should cover pure UTF-8, a BOM, both code pages, undefined codes, and a single invalid byte switching the whole file over.